The text table for --batch and --table lists a line per row but says nothing of what each crystal does to USB, the Super I/O's serial ports and floppy, or the clock kept by timer ticks. With --details, each crystal's rows should be followed by those consequences, indented, so readers can judge a crystal without the GUI.

Today TableTextWriter prints the column header in its constructor and one line per CaseRow in write(), and finish() does nothing. Rows carry an optional Consequences, and the GUI already turns it into lines: the USB clock with its verdict, now also the Super I/O clock with superIoVerdict, and the timer drift via timerDriftSentence. I want a text-side consequenceLines taking Consequences and a Language that returns the same three lines. That lets the table writer and probably the details output elsewhere share it, rather than formatting inline in write().

The consequences belong to a crystal, not a row, so the writer has to notice when the reference changes. It keeps the last reference in crystal_ and the consequences seen for it in consequences_. When a new reference arrives, endCrystal() prints the indented lines for the previous crystal and clears them. finish() must now call endCrystal() so the last crystal isn't lost, which is why it stops being an empty inline body. A crystal whose rows all failed has no consequences, so nothing is printed for it. The details flag defaults to false, so existing callers keep today's output. A test should check the indented block after each crystal, the last one included, and that nothing is added without details.